Local variables and parameters of type ZetFieldSpec are named `spec` in some places, and that makes the code harder to read. This includes the data-source interface, its Zet implementation, mask display-length lookup, the browser format builder and the mask field-element test. Rename them all to one consistent name, `desc`, with no change in behaviour.

Today every place that fills or reads a ZetFieldSpec calls its variable or parameter `spec`. That covers TDataSource::GetFieldSpec and its TZetDataSource override and definition, TZetDataSource::GetFieldName and GetFieldType, TMask::GetFieldDisplayLength, the TBrowserFormat constructor, and the ZetMask FieldElementsByEngineType test. In that test, `spec` is a local built from each case and passed to CreateFieldElement. The struct itself keeps its name, and its fields name, type and size stay as they are. So this is purely a naming pass: I want the variable that holds one field's description to read as `desc` everywhere, and I leave the type and method names alone.

Because nothing but identifiers changes, I keep each rename inside the scope where it appears. I check that no other `desc` already exists in those scopes that could shadow or clash with it. The parameter name in the pure virtual and in the override is only cosmetic, but I keep them matching. Other callers or implementers of GetFieldSpec probably still use `spec` and are worth a look for consistency. The existing test still has to pass unchanged: the same record codes, frame styles and bounds for types 1 through 13, and nullptr for types 14, 15 and 99.